The crash test that kills the server at random points during uploads runs far slower than it should. After each kill it waits for the interrupted upload to give up, and the client only notices the dead server through its idle timeout, so every kill stalls the whole loop. At the end it also downloads and compares every object a second time, even ones it has just verified. I want the test to keep its guarantees, that nothing acknowledged is lost and nothing stored is wrong, while spending its time on uploads and crashes rather than on waiting.

Today the upload loop spawns each put_file on the io executor and, for roughly one file in four (rng() % 4 == 0), sleeps a random delay, kills the server, and then calls upload.get() before restarting the server and dropping the connection. That get() is the problem. The connection was configured with a 100 ms keep-alive and a 500 ms idle timeout, and with the server gone the upload can only fail once that timeout fires. So each kill costs the loop about half a second of doing nothing, and the server stays down for all of it.

The fix I want is to stop waiting there. After a kill I park the future together with a pointer to its TestFile in a vector, restart the server immediately, reset the connection and move on. Uploads that were not cut off are still awaited inline, so their committed flag is set as before. Once the loop ends I drain the parked futures and set committed from whatever each one reports. The meaning stays the same as before: if the acknowledgement arrived before the kill, that counts as committed, and the later checks must find the object intact. The old connection talks to a dead socket, not to the restarted server, so letting it finish in the background does not disturb the next uploads. Pointers into files stay valid because the vector is not resized during the loop.

Since interrupted was counted inside the loop from results I no longer have at that point, I compute it afterwards by counting files whose committed flag is false, using std::count_if. It now has a different type, so the printf format becomes %ld with a cast to long. I need the algorithm and future headers for this. I am also lowering the kill chance to one in five. That probably still clears EXPECT_GE(kills, 5) for the number of files the test uses, but I should check the file count so the expectation is not made flaky.

At the end, the verification loop already downloads and compares every object that is committed or that stat finds. The closing loop then downloads every file again, which repeats work for all the ones just checked. What only that second pass can tell us about is the files that were neither committed nor present. Those are probably uploaded again in the code between the two loops, and it still needs a look to confirm they are. So while walking the files I collect those absent ones into a vector of pointers, and the final pass fetches and compares only them.

There are edge cases to think about. A parked future might actually succeed if the kill landed just after the acknowledgement; that is fine and is exactly the case the comment describes. The drain must happen before anything reads committed, including the extra crash that follows. And c.reset() must come before the drain so no live connection lingers.

The test should still assert that every committed file comes back byte-identical. It should still assert that whatever is present is whole and that re-uploading it sends zero bytes. And it should assert that the files that were absent read back correctly after the retry.